Production key handling in the platform UI layer, such as the key filter that turns a real key into a keystroke, calls helpers named and grouped as test simulation. Production delivery should be separate from test-only input and screen-capture helpers. Tests, including the main frame's menu-by-keys tests, should still drive keys exactly as before.

Today the key filter's handler resolves dead keys and then calls SimulateKeyStroke to hand the keystroke to the focused target. SimulateKey and SimulateKeyStroke sit beside GetKeyState as if they were ordinary platform calls. I want the production path to carry delivery names: DeliverKeyStroke for a virtual key plus its character, and DeliverKey for a single message, which records key-down and key-up state before calling DeliverInput. Simulation and screen grabbing move behind testing headers that each test includes explicitly. That is cleaner than keeping the old names as aliases, which would blur the line again.

In this main frame test, the key helper keeps SimulateKey for the Alt path and otherwise delivers a keystroke. Escape and Return carry their own code as the character, letters A to Z carry the lowercase letter, and every other key carries 0. I only switch the stroke calls and add the two includes. Whether SimulateKey still comes from the testing header needs a look. The other UI and dialog tests need the same rename and the SimulatedInput include. The menu, dialog and message-box tests should pass unchanged, which shows that delivery behaves the same.